Thumbnails in the browser are made by their own means: a JPEG-only scaled decoder kept in the dialogs layer and a Qt-based routine for turning images upright, both duplicating what the image engine already does. Only JPEGs get a cheap reduced-size decode, and there is no way to make a thumbnail from encoded bytes held in memory. Now that the engine can read from memory and decode at a reduced size, thumbnails should come entirely through it. Results must stay the same: upright, fitted to the requested side, with EXIF previews still preferred when they are big enough.

Today makeThumbnail sends JPEG names to jpegThumbnail. That function reads the file's metadata and takes the orientation from readExifSummary. It decodes the EXIF thumbnail with decodeJpegScaled. If that gives nothing, or its long side times 4 is less than side times 3, it decodes the whole file with decodeJpegScaled instead. Last, it fits the result and turns it with uprightImage, a public QImage helper built on QTransform and mirroring. Every other file goes to engineThumbnail, which loads the full image (camera files at RawSize::Thumbnail), fits it, and converts it to ARGB32_Premultiplied. So orientation is handled twice in the project, once here on QImage and once in the engine's private applyOrientation. Scaled decoding lives in a dialogs-layer helper that only knows JPEG. The JPEG path also skips the premultiplied conversion that the engine path does.

The engine now has loadImage over a ByteSource, with MemorySource for bytes in memory. LoadOptions carries minLongSide and applyOrientation, and applyOrientation in the engine is public as turnUpright. That lets me drop decodeJpegScaled and uprightImage. I'll write one small helper that decodes a span of bytes through a MemorySource named "thumbnail.jpg", with minLongSide set to the side and orientation turned off. It returns a null bitmap when the codec throws. fitted will take an ie::Bitmap, convert it, scale only when it exceeds the side, and always return premultiplied ARGB, so both paths give the same format.

The EXIF preview needs care. Its own EXIF block, if any, does not describe how it is stored relative to the photo, so the engine must not apply it. That is why orientation is off when decoding the preview bytes. I then call turnUpright with exifOrientation from the photo's metadata. I keep the size rule for a usable preview: when the preview is missing or its long side times 4 is below side times 3, embeddedThumbnail returns null. Then makeThumbnail falls through to engineThumbnail instead of a separate JPEG-only full decode. engineThumbnail now sets minLongSide, so JPEGs still get the reduced-scale decode through the engine's codec, and the engine's default orientation handling turns them upright. I could have kept a JPEG-specific fallback inside this file, but that would preserve exactly the duplication I want gone. Other codecs may also honour minLongSide, which is probably a gain, though it needs a check codec by codec.

I'll expose a public function that turns encoded bytes into a fitted thumbnail, for callers holding bytes rather than a path. It returns a null QImage for undecodable input. makeThumbnail keeps its catch-all, so unreadable files still get the placeholder. The JpegScaledDecode header and its source are probably unused once this is done and can go, along with the QTransform include. Any other caller of uprightImage needs a look before I remove it.

Tests should pin several things. The existing orientation-6 case for a plain JPEG must still give 50 by 100 at side 100. The uprightImage size checks go away with the function. A new case writes an 800 by 400 photo with orientation 6 and a blue 160 by 80 embedded preview. At side 80 it must come out blue and 40 by 80, which proves the preview was chosen and turned by the photo's orientation.

The old scale test checked the raw decode width. It becomes a test on the bytes function with a 1600 by 800 red JPEG. It checks widths of 100 at 100, 200 at 200 and 1600 at 5000, with a red centre each time. Half the bytes must give a null image.